Dragging a rectangle over page text picks up stray characters from neighbouring lines. When the drag grazes the descenders of the line above, or its commas, those glyphs get included. Separately, line grouping splits off hanging commas and raised quote marks as lines of their own. A drag should capture the lines it really covers, and punctuation should stay on its line.

Today `Workspace::text` keeps every run whose box overlaps the rectangle with positive area. So a drag over one line whose top edge brushes the "g" or "," of the line above drags those glyphs in. `PageText::lines` has a separate weakness. It decides membership by whether a glyph's vertical middle falls inside the line's rectangle so far. With tight boxes, a comma hanging below the baseline, or a quote mark above it, can fail that test and start a new line.

My plan is to group by any height in common with the band and let the band grow. The grouping also records, for each run that has a box, the band of the line it ends up on. Then `textUnder` in this header can require two things. The run must overlap the rectangle, and the rectangle must take the run's line: it holds the band's middle or a third of its height, or lies inside the band. I'd rather not tune a simple overlap threshold, because that cannot tell "grazing the neighbour" apart from "a thin drag within a line".

`Workspace::text` then just delegates, and its local `overlaps` helper goes. Tests should pin down these cases:
- the hanging comma, the quote mark, and a descender above the next line, for grouping;
- for `textUnder`: both lines; grazing descenders; a drag from the middle of a line down; the top third from above; a thin drag inside a line; half the line's width; and touching an edge only, which yields nothing.